A range read of stored content today gathers the whole body in memory before returning it, so a long range (for example, block downloads into the cache) is held whole at once. Callers want to take the body piece by piece as it arrives and still have the reply judged as a whole.

Today readRangeOfContent checks the arguments and URL, then has rangeReads_.collect gather the body. It judges the reply by status, content size and whether collected.body.size() equals the requested length, and returns the bytes in RangeRead. Every caller therefore holds the full range in a string. BlockCache::fetchBytes, which downloads blocks of kBlockSize, is the obvious caller that would rather write pieces straight out. I add an overload that takes a RangeReadCollector::BodyConsumer and passes it to collect. The existing signature forwards to it with an empty consumer, so current callers keep their behaviour.

The length check can no longer read body.size(), since with a consumer the body stays empty. Both it and the "served" log field should use a byte count the collector reports, probably a bodyBytes field on Collected, which still needs a look. The contract is that consumed bytes mean nothing unless the call returns. fetchBytes can then pass the consumer through both the first attempt and the retry after a 401/403. The refused reply's body is not the content, so the consumer has seen nothing of it. A test should check that ranges spanning chunk boundaries, the whole content and the final byte still come back exact with the right contentSize.